When a data file fails to open, callers can tell "no such file" apart from other failures, but not "the file exists but is refused for what it is". That covers a pipe, device, folder, socket, or a file over the size bound. Callers need that distinction so they can react differently, for example report or skip rather than treat the failure as an ordinary read error.

Today `DataFile::open` stats the name, asks `whyRefused(st, maxBytes)` for a reason, and if one comes back it sets `error_` through `cannotRead` and returns false. It does this a second time after the non-blocking open, against the opened descriptor. The only failure kind a caller can query is `missing()`. Everything else is visible only as error text, and parsing "cannot read <name>: <reason>" to learn the kind would be fragile. So I am adding a `refused_` member beside `missing_`, with a `refused()` accessor whose comment lists what counts as refused.

It must be reset at the top of `open` together with `missing_` and `error_`, so a stale value from an earlier open does not leak. It must be set at both refusal points: the pre-open check and the post-open recheck, which catches a name that became a pipe in between. A test should open a folder and an oversize file and expect `refused()` true and `missing()` false. It should open a nonexistent name and expect the reverse. It should also reopen a good file on the same object and expect `refused()` to drop back to false. Callers that currently inspect the error text probably want a look.